The command-line tool can report on a puzzle file or render it at full size, but it cannot produce a small preview image. Add a `thumbnail` command, used as `thumbnail -s SIZE INPUT OUTPUT.png`, that writes a PNG no larger than SIZE on either side. SIZE must be from 1 to 1024. When the normal rendering already fits, the thumbnail should be that exact picture. When it does not fit, it should be shrunk and keep its proportions. If the input is refused or missing, the command must write no file, exit with the same codes as the other commands, and print a single error line.

Today the tool's tests cover `info` and `render`: the large-picture refusal that reports its size, and a table of argument lists that must exit with status 2 and print "usage:". A `thumbnail` command is wanted. Our peak-memory helper is being reworked at the same time. Its old `MeasureRenderPeak` body becomes a generic `MeasureInChild` that runs a callback in a forked child. `MeasureRenderPeak` keeps its old behaviour on top of that, and a new `MeasureThumbnailPeak` calls `WriteThumbnail(puzzle, size, output, error)`. Because the thumbnail work reports zero bitmap bytes, the child's success check has to test `growthBytes < 0` instead of `bitmapBytes <= 0`. Otherwise every thumbnail measurement would count as a failure.

For pictures that do not fit, I'm not planning to render at full size and then scale down. Full renders can be enormous, as the 65109 x 65109 refusal shows. My plan is to lower the cell size first, down to the smallest size that still holds the digits, and scale down only what remains. That is probably why the memory measurement is being extended to thumbnails. For the 3 x 2 puzzle at `--cell-size 30 -s 50`, cell size 8 gives 66 x 58. Scaling that to a width of 50 gives a height of 58 × 50 / 66, about 43.9, which rounds to 44. The test should pin exactly 50 x 44, so any change to the rounding or to the minimum cell size shows up. When the picture fits, as with the same puzzle at `-s 128`, the output should match the `render` output with zero differing pixels. Comparing it against a real `render -o` run keeps the two commands from drifting apart.

For failures, the test needs two cases. A file of 80 zero bytes is refused with exit 3, and a missing path exits with 4. The refusal should print exactly one newline on stderr, so the error is not reported twice. In both cases no PNG may exist afterwards, which means the output file must only be opened after loading succeeds. I check that `ReadPng` fails on the output path.

The usage table needs new entries. These cover a missing `-s`, the bounds `-s 0` and `-s 1025` (so the accepted range is 1 to 1024), a missing output path, an extra output path, and `-s` passed to `render`, which must stay a usage error and not be silently accepted. Argument parsing, command dispatch and the help text probably need to change too, and I still need to check where they live.